The save test that checks a group with subsystems cannot be deleted starts from group 850, which probably has no subsystems in the fixture data. That setup does not match the refusal the test expects: the count query, the warning message box and the re-read. The test should use a group that really has a subsystem, so it checks the refusal path it claims to check.

The test loads a group with `initial(850)`, marks it deleted, and expects `Save()` to return false. It also expects a call sequence of GetData, Show and initial, a count query on t_DataFlowSubSystem filtered by FTopClassID, and one message box with "[CHS]系统分组下有子系统，不允许删除！" and flags 48. That refusal only makes sense if the count comes back non-zero. I infer that 850 is probably a group with no subsystems in the fake data, so the setup contradicts the expected outcome. I still need to check the fixture to confirm what 850 and 851 hold.

I will point the test at 851, which I take to be the group with one subsystem, and note that in a comment. The expected query text in the GetData argument must change to FTopClassID=851 to match. I won't change the production logic or the expected message, flags or call order. Those stay as the thing this test pins down: a group with subsystems refuses deletion and reloads itself.